The Help menu's Feedback entry is greyed out because its work is not part of the build yet, so users have no way to report a problem from inside the program. It should open a window where the user writes a subject, a description and their email and sends it by mail. When mail is not configured, the window should say which settings to fill in. The window should close when the language is switched.

Today the main window disables Command::Feedback along with the other unfinished help commands. Every command that does get through goes straight to runCommand on the workbench. A feedback window is a Qt widget, though, so it belongs to the window layer and not to the workbench. I route Command::Feedback in run() to a private openFeedback() and keep a FeedbackWindow pointer next to correlations_. I also add a public accessor so tests can reach the window the way they already reach correlationsWindow(). Opening it probably should reuse the existing window rather than stack copies.

The mail settings need a home. I could read them inside the window from a fixed path, but main already knows the settings file path. A MailSettingsSource callable that the owner sets keeps the window free of file paths and lets tests supply their own settings. If it is never set, Send should report that feedback mail is not set up instead of failing mysteriously. That means the header needs help/MailSettings.h, and main has to capture the path it already builds. A language switch closes the feedback window in refresh(). Tests should pin down four things: Feedback is now enabled, it opens the window without reaching the workbench, the not-set-up message appears when no source is given, and the window closes on a language change.